The X11 code that lets several copies on one display share a single audio position is named for recitations. The class, its header, the member in the platform and the comments all speak of "the recitation", and the MPEG header sniffer sits under a name that is only about sniffing. Nothing in that code cares what the audio is. The names should describe what the code does, so that readers are not misled and the parts can be reused for any recording without any change in behaviour.

The shared player takes a `RecitationShare` in its constructor. It reads a `RecitationShare::Reading` in `follow()` and checks it in `believable()`. The platform keeps a `recitation_share_` member and builds one per display when a host starts copies per screen. The share itself knows nothing of verses. It holds an X selection, writes an origin wall time and a write time onto a small window, and reads them back. So I am renaming the class to `AudioPositionShare` and moving the files to audio_position_share.h/.cc. The platform member becomes `position_share_`, and comments now speak of the recording, not the recitation. The shared player and the GStreamer player both include the sniffer header, and it moves to gst/mpeg_audio_file.h, so those includes change as well.

One thing I keep as it is: the X atom names `_TAVRIN_RECITATION` and `_TAVRIN_RECITATION_ORIGIN`. They are a protocol between running copies, and renaming them would only cost compatibility for no gain. Every other use of the old names needs a sweep, probably including any tests and the build list, since the files move. The paint path in the platform also moves to `cairo::paint_frame` in this pass. Its behaviour should match the old inline clip, claim and draw, and that deserves a look. No test should have to change beyond names. The existing shared-player tests for taking over, staleness and failure should pass unchanged, and that is what pins the rename down.